The main window and its certificate pages always talk to the process-wide device manager, and virtual-key mode works by switching that global over. This means the window can't be given a particular backend or clock, so it can't be tested against a fake key or a controllable clock. The window should work only with the devices it is handed.

At present COrvantaDlg takes only a prompts object and a parent widget. Its permission hint reads deviceManager().openFailures. The free ShowDeviceInfo, onDeviceChange and the certificate row handlers all reach the global device state on their own. The app chooses virtual-key mode by calling useVirtualKey before building the dialog. I plan to pass a DeviceContext reference as the dialog's first constructor argument, store it as m_devices, and thread it through to CPageCertInfo, CPageU2FCert, ShowDeviceInfo and the row handlers. The hint then reads m_devices.devices().openFailures, and onDeviceChange is given m_devices.clock(). I'm keeping prompts optional and leaving it after the required context.

I'm holding the context by reference, so COrvantaApp has to build it from the backend and clock and keep it alive longer than the modal dialog. Constructing it on the stack just before the dialog satisfies that. The dialog can then drop its include of transport/device_manager.h. A devices() accessor lets tests check that the window uses exactly the context they passed in. Tests should confirm that the open failures from an injected backend appear in the hint, and that a device event waits on the injected clock rather than real time.